When a layer built in code has no coordinate system, the MIF writer still puts "CoordSys Earth Projection 1, 104" in the header. That claims the coordinates are WGS 84 longitude and latitude, which nothing says they are. A layer without a coordinate system should be written with no CoordSys line, so the file states no more than the layer knows.

The header writer now uses the layer's own CoordSys() when it has one. When it is empty, it falls back to DefaultCoordSys, a hard-coded WGS 84 longitude/latitude clause. So a layer of plane or unknown coordinates comes out of a save-and-reload claiming to be geographic, and other readers will place it on the globe. The charset fallback to "Neutral" is different: it only tells readers to leave the text alone and makes no claim. So I keep that default, drop DefaultCoordSys entirely, and write the CoordSys line only when the layer has a non-empty clause.

The MIF header can do without the line. The MITAB save path is different, because a table needs a system; it picks its own fallback, and I'll check that it stays separate. The header test's expected string loses its CoordSys line. A test should pin down both cases: a layer with no system produces Version, Charset and Delimiter lines and nothing more, and a layer with a clause gets it written back exactly.